Text layers in card templates can only be laid out horizontally. Users who make Chinese-style cards need vertical writing: columns run top to bottom and are placed right to left. The setting must be saved in the template file only when it is on, and it must read back correctly.

Today a Layer's text always flows horizontally. Nothing in the template stores a writing direction, so a vertical design cannot be saved at all. I'm adding a bool member, isVertical, to Layer, with a default of false. I'm registering it in kLayerFields like the other members: rule kUnlessDefault, so it is written only when on, and range NonZeroIsOn. It goes in the font group as a "竖排" checkbox beside the most-lines control, because maxLines counts columns when the text is vertical. Using the field table means the existing reading and writing code should pick it up, with no special-case code. Whether the renderer honours the flag still needs a look.

The card-content test already walks a table of key, value maker and expected presence. I'm extending it with isVertical cases. A number 1 and a negative number -7 should both count as on and be written. A number 0 and a string "1" should be treated as off and left out. Together these pin down the nonzero rule and the type check on reading.